An Update or Upsert load whose update key is empty, or names a field that is not written, currently builds an UPDATE with no WHERE clause, which changes every row of the destination table. Such a load should fail with a clear message that names the table and the key, and nothing should be written.

Today TSqlCreator::UpdateSqlWith builds the SET list and a WHERE clause from the expressions. When the key matches none of the fields, `where` stays empty, and the statement it returns has no condition. A table-wide update is dangerous, so the creator itself should refuse. When `where` is empty it throws EQuillmoorError. Checking only in the writer would miss any other caller of the creator. The creator's message names only the key. A friendlier early check belongs on TTableStruct, called from the DB writer's CheckWritable before any data moves. That check covers Update and Upsert, names the table with its schema, lists the written fields, and adopts the field's spelling when the key differs only in letter case.

The test should pin down that a Creator built with load type "Update" and an empty key throws EQuillmoorError from WriteSql. The existing Upsert case with key "id" should still produce its statement. Probably a further case belongs in the table-structure tests, for a key that differs from its field only in letter case.